The fault-injection library preloaded into the program under test can't reproduce another process renaming its own index over ours in the moment before our rename. The program also replaces names by swapping them in one step and swapping back when the swapped-out file is not the index it ordered, and these swaps are neither signalled nor traced like plain renames. Changing a file the program opened read-only also resolves the wrong name. We want a test showing another's index renamed in at that moment survives, with the swap traced as the rename it stands for.

Today the preload library's `rename` wrapper raises `ART_SIGNAL_BEFORE_RENAME` if set, appends "rename FROM TO" to the `ART_TRACE` file, then calls the real `rename`. Nothing hooks `renameat2`, so a name swap skips the signal and the trace entirely. Nothing lets a test move a file into place just before our rename either, which is exactly the race the new fault needs. Separately, `change_before_use` hands `change()` the string `/proc/self/fd/N`. `change()` runs a program, and that program has a `/proc/self` of its own, so the link points into the wrong process.

I'll pull the work done before a rename into one helper, `before_rename`, and call it from both the `rename` and `renameat2` wrappers. The helper raises the signal and writes the trace line. It also reads `ART_RENAME_BEFORE_RENAME` as "FROM TO", split at the first space, and renames FROM to TO. That rename has to go through the real `rename` from `real<>`, not our own wrapper, or it would be traced and would run the injection again. If it fails, the helper aborts, so a broken setup can't pass quietly. For `renameat2`, only the first call counts as the rename it stands for. The swap back and any undo are not traced or injected a second time, and a static atomic flag set with `exchange` handles that. The wrapper always forwards the directory descriptors and flags unchanged.

For the `/proc` problem, I'll resolve the link here with `readlink` before calling `change()`. `readlink` doesn't null-terminate, so I read at most `sizeof path - 1` bytes and terminate the buffer myself. A result of zero or less aborts. I'd rather fail loudly than change some other file.

The test entry sets `ART_RENAME_BEFORE_RENAME='theirs enwik_art_idx'`, with `ASAN_OPTIONS=verify_asan_link_order=0` so the preload works under ASan. It needs LD_PRELOAD. The setup makes `theirs` from the kept index plus a line and saves a copy. The entry expects the CHANGED outcome and exit status 1, and it checks that `theirs` no longer exists. I still need to confirm how `$KEPT` relates to `enwik_art_idx` in the harness, so I know whether comparing `$KEPT` with `theirs.copy` really proves that their index is what remains under the name. I should also check that the trace expectations of existing faults still hold now that a swap yields one "rename" line.